When a 200 answer from Plausible is neither valid stats data nor the plan-required message, it should always be reported as an invalid response. Today the outcome can depend on the body's length, and a 402-byte body is misreported as a plan-required error.

The rule this test pins down is that a body fitting neither expected form is a decode failure (Kind::InvalidResponse). The only exception is a body carrying kPlanText, which becomes ProviderError::plan_required. The error detail for a bad body probably describes the body by its byte count rather than quoting it. The plan-required check then seems to look at that detail text, or at something derived from it, for "402", the payment-required status. So an unrelated body that is exactly 402 bytes long is caught as plan-required. I want that check to read only the status or the body content, never the size number written into the detail.

I will fix the classification at its source rather than change how the detail describes the body. A test should queue a 200 answer of "x" followed by 401 spaces and assert its size is 402, so the case stays exact. It should then require an InvalidResponse kind and print the error text on failure, so any leak back into the plan-required branch is easy to read.